The render job has several rough edges. Frame numbers that overflow the host's 32-bit time at the scene's frame rate wrap silently instead of being rejected. --save-scene can write a file that --scene will later refuse to load. Infinities and NaNs in input or environment images are zeroed without telling the user. A frame whose scene cannot be embedded fails the whole render. Running out of threads for parallel frames aborts the job. An unwritable output is only reported after large images have been read. Each of these cases should get a clear message or a graceful fallback instead.

Today ResolveScene checks the frame size and the placeholder rule for sequences, but not whether frame numbers fit the host's time. The host counts time as a 32-bit number of time-scale units, for example 30000 a second at 29.97 fps. Past some frame that count wraps, and the effect gets a time belonging to another frame. I want a usage error raised right after the frame range is resolved. It should compute the last representable frame from the time base the host would use for scene.frame_rate, not from a scale of my own, so the effect keeps the time base a real host gives it. The message should name the requested frame, the rate printed compactly with %.6g, and the last frame that can be timed.

SaveScene currently hands SceneToJson's output straight to WriteText. The scene reader caps files at kMaxSceneBytes, so a large scene can be saved and then be unreadable. The fix is to build the text first and refuse to write it when it is over the cap, with an error giving both sizes. While I am here, WriteText opens its own ofstream on the temp path and reports a bare "write error". The image writers are moving to writing through the atomic file's stream and calling Fail with errno, so I will do the same here and get a real reason in the message.

Embedding is the inverse case. WriteFrame calls SceneToJson for each frame, and a CliError from it (probably a name that is not UTF-8) currently kills the render after the pixels are done. Readers also hold embedded scenes to imageio::kMaxEmbeddedSceneBytes, so embedding a larger one only produces an image whose scene cannot be read back. I will move that into a helper that returns an empty scene instead and prints one warning per job, using a flag kept in RenderFrames. A frame without its scene is still a useful frame, and repeating the warning for every frame would just be noise.

For images, ReadImage reports non_finite_values, the count of infinities and NaNs it replaced with 0. Those values would otherwise spread through every sample that touches them. Zeroing is right, but silence is not, so both the environment and the input paths should go through one reader that warns with the escaped path and the count.

In RenderFrames, std::async can throw std::system_error when no thread can be started. I will catch it at launch. If at least one frame is already in flight, I stop filling the queue for this round and continue with fewer frames at once. If none is in flight, I throw a CliError naming the frame. Along the same lines, CheckMemoryFor should give the plan its thread count: settings.threads if positive, else all cores, capped at the frame height. The per-thread memory then matches what actually runs. Separately, CheckWritable on the first output path now runs only in PrepareOutput, after the images are read. I will also call it in RunRenderJob before reading, since a large environment can take long to read, and keep the later call with a comment saying why it is repeated.

Tests should pin down several things. A frame one past the last timeable frame should be rejected with that number in the message, and the last frame itself should be accepted. A scene over the size cap should not be saved and should leave no file behind. An image containing NaN should render with a warning. A frame whose scene cannot be embedded should still be written, with no scene and exactly one warning across a sequence.